When the plugin writes guest main RAM, the host emulator is not told. The writes include file reads, disc sectors and RPC answers. Code the emulator already translated from those bytes stays stale, so freshly loaded programs can run old code. The host should be able to learn about every such write so it can retranslate.

Today BlockCopyIn just memmoves into block.data and returns the count. The file and disc read paths fill guest buffers directly. None of them tell anyone. A host with a recompiler keeps running blocks it translated before the overwrite. I want a single optional hook, a function pointer the host sets before Initialize through a new export. It stays null when the host gives none. The helper has to compute a guest address from a host pointer. It should only report blocks that actually lie inside main RAM, meaning guestRamBase() up to GUEST_RAM_SIZE. IOP memory and the host's own copies have no main-RAM address.

The helper also has to bail out on a null hook, a null base, null data or a zero count. Putting the call inside BlockCopyIn covers answers for free. Paths that bypass it need an explicit call: fileRead when count is above zero, and readInto after a successful sector read, with the length clamped to room. A test should check the reported address and size, and that writes outside RAM stay silent.